The About window's user manual ignores the system language when no interface language has been chosen yet. The interface then follows the system, English except on a Chinese system, but the manual opens in Chinese. The manual should always match the interface's language.

Right now TarselMoreInformation reads "Universal/language" from TarselSettings and passes the raw stored string to manualForLanguage. When nothing is stored, that string is empty, and the existing "absent" test row expects Manual_cn.html. The interface makes a different choice. TarselApplication::languageCode falls back to the QLocale country: zh_CN on a Chinese system, en elsewhere. So on an American machine with no stored choice, the interface is English but the manual is Chinese.

I don't want the dialog to depend on the application class, and I don't want to copy the fallback rule. So I'll move that rule into LanguageEntry as a static interfaceCode(stored). It returns codeOf(stored) when something is stored, and the locale-based default otherwise. languageCode then delegates to it, and the dialog passes the result to manualForLanguage. The QLocale include moves from the application file to the LanguageEntry implementation.

The test gains a system-locale column that it applies with QLocale::setDefault. The "absent" row splits in two: an American system expects the English manual and a Chinese system the Chinese one. The stored-value rows run under the opposite locale, which proves that an explicit choice wins over the system.